When a DEM file is written from text, the decision whether updateentity chains its extra bits byte comes from global writer state. The coord and angle sizes are set through a separate helper that takes a raw protocol and flags. So the protocol that the writer, the decoder and the parser each track can drift apart. The writer should follow one protocol state per output, fed from serverinfo and version messages the same way the decoder does.

Right now write_dem_updateentity asks dem_write_extended_protocol() whether the extended layout applies. That reads a file-level written_protocol integer. Meanwhile write_dem_serverinfo calls dem_number_forms with a version (15 when none is recorded) and flags (0 when absent) to set the buffer's coord and angle forms. The protocol number and its flags live in different places, and a version message can change one without the other. The decoder is moving to a single protocol_state built by dem_protocol(version, flags), carrying the capabilities and the forms together. I want the writer to use the same state.

So updateentity takes an extended bool from its caller. It stops looking at globals, and it leaves the table of message writers. write_message now takes a protocol_state by reference and passes the extended capability down. serverinfo builds dem_protocol from its version and flags and hands it to dem_set_number_forms. A version message keeps the previous flags, like the decoder does. A test should check three things. Protocol 999 flags pick the coord sizes after a serverinfo. A later version message to 666 or 15 flips the bit-15 chaining. An unknown serverinfo number falls back to protocol 15 layouts.